The GUI and editor test suites have grown slow and repetitive. Several tests exercise the same paths as their neighbours, so they add run time and upkeep without catching anything new. Trim the suites so each behaviour is checked once, and keep the coverage that matters. That means dropping the main-window test that walks the whole new-contact flow.

The EditorInMainWindow test for the new-contact command does a lot. It looks up the command, checks that it and another command are enabled, and clicks it. It then checks that the editor is a visible window, names the contact, saves, and checks that the editor is re-keyed from "add_userform" to "useredit" plus the key. It also checks that reopening the same contact reuses the window and that a second click makes a second editor. Most of these steps probably overlap what neighbouring tests such as ANewContactGoesUnderTheBrowsersGroupAndShowsThere already cover. I still need to confirm that the window reuse and re-keying are asserted somewhere else before I drop this test.

I am trimming the other suites the same way. Where a separate test only adds a variant, I fold it into an existing one. The level loop now checks only indices 0 and 4 plus the cleared-form case, and that case must still save level 2, never -1. The single-contact vCard checks move into the same-names test, and the reminder-off deletion check moves into the weekly-series test. Where a test adds nothing the rest of the suite needs, I delete it outright.